An upload over HTTP or HTTPS can hang far beyond the configured Timeout. The time-out only bounds each single connect, send or receive, so a slow peer that trickles bytes, or a Timeout of 0, can keep the upload waiting indefinitely. Writes to a peer that went away can also raise SIGPIPE. Every wait should be bounded, including the whole exchange as a whole, and no send should end the process with SIGPIPE.

Right now TcpConnection keeps `timeoutSeconds_` and, through ApplyTimeout, puts it on the blocking socket for each send and receive, with ConnectWithin bounding the connect. Each step is limited, but the exchange is not. A peer that sends a few bytes at a time resets the clock on every call, and a Timeout of 0 means no limit at all. TLS makes it worse. The library is handed the fd through SSL_set_fd and does its own write() calls, so the session has to wrap them in SigPipeHeld signal juggling and guess at time-outs through IsTimeout.

I plan to make the socket's waits explicit. A private WaitFor(events) will poll with a per-step `timeoutMs_`, where -1 means no bound of its own. It is also clipped to a `deadline_` that SetDeadline sets from a Deadline, and it returns false when time runs out. Read becomes ReadSome to make the partial-read contract plain. On the TLS side, I'll switch the session to memory BIOs that the session drives over the Transport, so every byte passes through these bounded waits. That removes SigPipeHeld entirely. The TCP send then has to avoid SIGPIPE itself, probably with MSG_NOSIGNAL.

The caller computes the overall limit with UploadTimeLimit: twice the step time-out (or an hour when it is 0), plus one second per 16 KiB of file, capped against overflow. So the file now gets stat'ed before connecting. Tests should cover several things: a trickling peer stops at the deadline, Timeout=0 still ends, TimedOut() is set on both bounds, writing to a closed peer returns false with no signal, and UploadTimeLimit rounds up and saturates.